When the count-limit box is ticked with a zero limit, and a later settings field (such as a bad serial number like "0xZZ") makes a command fail, the limit is already switched off, but the box stays ticked and SpinEditNum stays enabled. The UI should match the real state: box unticked, spin box disabled, error still reported.

RunCollectSettings reads a snapshot and calls CollectSettings. If that throws text::EConvertError, it shows the error and returns straight away. Only on success does it untick CheckBoxCtrl when the snapshot says the control is off. CollectSettings apparently applies the zero count limit (CountLimitOn and CountLimit both become 0) before it reaches the field that throws. So the model says "off" while the checkbox still says "on". I plan to catch the error and keep it, untick the box whenever c.CheckBoxCtrl is false, and then report the error and return false. Reordering the fields inside CollectSettings would be more fragile, and it would still leave whatever was collected before the failure out of step with the UI.

The test extends CollectionInsideACommand. It ticks the box, asserts that SpinEditNum is enabled and that CountLimitOn is 15, then runs SpdBtnBlankChkClick. It should check that the single error box is shown, that the checkbox is unticked, that SpinEditNum is disabled (through the checkbox handler), that both limit fields are 0, and that channel 1 is not busy.